Today AudioBlock only hears the system loopback, meaning whatever the machine happens to be playing. Shaders cannot be driven by a chosen song file, and captured videos have no soundtrack. I want a way to pick a song file as AudioBlock's source, both with --audio and with an `audio [file|loopback]` console command, and to switch back to the loopback. The song should be played, it should follow the frame timing, it should become the soundtrack of videos, and the choice should be remembered in the settings.

Right now the App holds one AudioCapture and one UniformRange, audio_range, which is taken the first time capture starts. frame_audio uploads the loopback spectrum only when audio_capture_frame reports new data or the range is brand new. I want to add a song source next to the loopback, so App gets a SongSource member, and both sources have to share that single AudioBlock range. Giving each source its own range is the obvious alternative, but passes bind one offset, so two ranges would need extra bookkeeping for no gain. The catch with sharing is that each source uploads only when its own data changes. After a switch, the range would keep the other source's stale block until the new source happened to change. So I record whose block was last uploaded, in a small AudioRangeSource value (loopback or song) stored in App. On a switch of source, the other's block is forced up at once.

The loopback value is 0 so that a zeroed App reads as "loopback or nothing yet". render_frame picks frame_song or frame_audio. pass_draw binds the block for the song whenever the range exists. Startup chooses the source from --audio or the saved settings, and shutdown releases it. A test should check that switching source in either direction uploads the new source's block on the very next frame, even when its spectrum has not changed.